The check-box tick and the menu check-mark tick are meant to be the same seven-pixel V, three pixels thick. Today each painting routine carries its own copy of the shape table and the centring arithmetic. The two copies agree now, but nothing keeps them that way: a change to one leaves the other behind, and check boxes and checked menu items would quietly stop matching. I want one definition of the tick shape that both check boxes and menu check marks draw from. Pixel output stays exactly the same, in both enabled and disabled states.

PaintCheckBox paints a sunken frame, fills the inside with the window or button-face colour, and returns early if the box is unchecked. Otherwise it computes an ink colour, centres a 7×7 cell in `inside`, and fills seven one-pixel-wide, three-pixel-tall columns at offsets taken from a local `kTop` table {2, 3, 4, 3, 2, 1, 0}. PaintMenuCheck draws a small bullet when asked and returns. Its tick path holds the same `kTop` table and the same centring formula, applied to `box` with the caller's colour. The two copies are identical today.

I will move the shape into one file-local function in the anonymous namespace, next to FillDither. It takes the HDC, the rectangle to centre in, and the colour. Keeping it in the anonymous namespace means no header changes and no new public API. It calls StylePainter::FillSolid by its qualified name, because it is no longer a member. Each caller then chooses only the rectangle and the colour. The check box passes its `inside` rectangle and still picks COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on `enabled`. The menu passes `box` and its given colour. The unchecked early return becomes a plain `if (checked)`, so nothing is painted when unchecked, as before. I could have made PaintMenuCheck call into the check-box code instead, but the check box also paints a frame and a background, and the menu must not get those. A helper that draws only the shape is the right size.

On edge cases, the centring uses integer division of (width − 7) / 2. Odd and even leftovers therefore round the same way as before. A box smaller than 6 gives a negative offset, which is unchanged behaviour.

The same pass reworks how the frame code works out the client-edge thickness, and replaces the hand-written point-in-rectangle checks with PtInRect. Those changes live in other files. A test should check that a checked check box and a checked menu item produce the same V pixels, centred, and that output matches before and after. The existing painting tests probably already cover this and need a look.